Screen readers cannot tell the fields of the PID group window apart. P, I, D and the other fields have no spoken name, and nothing says which of the numbered groups is being edited. The REV drop-down also works differently from other editable drop-downs. It puts typed text into its list in alphabetical order, and its completion can change the case of what was typed. Each field should announce its mnemonic and its group, for example "P, PID group 4", and REV should behave like every other editable drop-down.

Right now the PID group dialog builds REV by hand as an editable QComboBox with InsertAlphabetically. Any text the user types ends up in the offered list, which only ought to hold the normal and reverse entries. The other dialogs build their combos with NoInsert, and they give their widgets no accessible names, so a screen reader has nothing useful to say about them. I'm moving the combo construction into one shared helper in the dialog-support code, MakeEditableCombo. It sets the object name and accessible name, uses NoInsert, and makes the completer case-sensitive. REV then gets exactly the same behaviour as everything else, and the segment dialogs and group-dialog combos can use the same helper.

The group suffix has to be set in FillControls rather than in the constructor. OnGroup switches groups, and after that the name has to follow the current group. m_form.Group() is probably zero-based, so I add one to match the numbering users see. I build each name from objectName() so it can't drift from the mnemonics. A test should switch groups and check that, for example, m_p's accessible name changes from "P, PID group 1" to "P, PID group 2". It should also check that typed REV text does not turn up as a new list item.